When the disk is full, the group-preparation window does not handle its writes properly. Pressing Start should not go ahead if start.txt cannot be saved. Opening or re-sorting the group list rewrites the date in a results file's title to the language's form, and that write can also fail. In that case the program should show the usual "cannot be saved" message (text 181) naming the file, once, and leave the old file byte for byte as it was. On Start it should also open no entry window and make no results file, and the window should stay usable so the user can free space and try again.

Start in this window saves start.txt first and then makes the results file in invoer and opens an entry window, frmZemlo06 or frmZemlo07. The listing behind lstGroepBestand rewrites the date in a results file's title into the language's form, on open and again when chkSorteerGroepen is clicked. I still need to check how each of those writes reports failure and whether the caller looks at the result. A real full disk is the hard case. A short file fits in Qt's buffer, so the failure only shows at commit. If a caller takes an early success at its word, it probably carries on as if the file were written. That could leave a truncated start.txt, or an entry window opened on state that was never saved.

The writer layer is the foundation, and it is being pinned separately. A write that fails as on a full disk returns false, leaves the old file byte for byte, and leaves nothing beside it. That holds for short files, long ones and profile keys alike. What this window needs is for its callers to honour that result. Checking free space beforehand is the obvious shortcut, but it is racy and says nothing about a write that fails halfway. The failure the writer returns is the only reliable signal, so Start must stop as soon as start.txt reports it. The message must be text 181 with the file's name, the same wording other windows already use for standaard.ini and the HTML page.

For Start, the order matters. start.txt comes before anything else is made, so a failure there must stop everything that follows. No results file may be created, no entry window may be registered or shown, and m_prep has to stay visible and enabled with cmdStart still clickable. start.txt must read exactly as before, which in the test is " 1 \r\n". Exactly one box should appear, so no second message follows, for example about a missing results file.

The title rewrite has a subtler edge. The listing runs when the window opens and again when the sort checkbox is clicked, and both passes try the same failing write. The user should be told once while the window is open, not on every re-list, so I will need to remember which failures have already been reported. The failure must not break the list either. The item keeps the name as it stands on disk, "2023-11-08 Groep A", because the rename did not happen. The file stays "2023-11-08 Groep A Uitslag\r\n".

Both tests wrap the action in testing::FullDisk and check full.isActive(), so a rig that cannot simulate a full disk fails loudly. For Start I also call testing::flushDeletes inside the block, so any window that was deleted later is settled before I check findWindow. I register fake frmZemlo06 and frmZemlo07 factories so that a wrongly opened entry window would actually show up.

The tests should pin down exactly one box with the exact text 181 wording and the file's path. They should check that the bytes on disk are unchanged. For Start they should also check that there is no results file, no entry window, and a usable, enabled window. For the listing they should check that the item text is unchanged after open and re-sort.